Under ThreadSanitizer, the firmware update path reports a data race on the result that the worker thread writes (the result and error message), even though the caller waits for the thread to finish before reading it. We want a clean ThreadSanitizer run so real races are not hidden among false ones.

Right now the caller starts a QThread that fills in r.Result from FService->CustomSelectedFirmware(r.ErMsg), optionally spins the event loop, then calls worker->wait() and reads r. The join really does order those writes before the reads. The trouble is that QThread::wait hands them over inside Qt, where ThreadSanitizer does not see the synchronization, so it flags the later reads of r as racing with the worker. I could swap QThread for std::thread, but the create/start/wait shape, and probably the spin loop around it, is built on QThread. I could also suppress the report, but that would hide real races in the same code.

So I'll add a local std::mutex. The worker holds it for the whole body, including the catch. After wait() the caller takes it briefly, in an empty scope, which gives ThreadSanitizer a happens-before edge it understands. The lambda has to capture the mutex by reference, which is fine because the mutex outlives the join. It costs nothing at run time, since the lock is free by the time wait() returns, and a comment should say why it is there. A test would run the update under ThreadSanitizer and expect no race reported on r, in both the spin-loop and the plain wait paths.